The text/CSV export and the PNG export each set up the system save dialog from scratch, with nearly identical code. Both start from the last chosen name, ask before replacing a file and remember the new name, but every detail is written twice. Any fix to one path has to be copied by hand to the other, and the two can drift apart without anyone noticing. Please have both exports share one save-dialog routine, so that only the filter, the default extension and the type-following hook differ. What the user sees in either dialog must stay exactly the same.

Right now AskSaveName and AskPngName each build their own OPENFILENAMEW. Both copy lastName into a MAX_PATH buffer, set the owner, nFilterIndex 1, the file buffer and nMaxFile, and use the flags OFN_HIDEREADONLY, OFN_EXPLORER, OFN_ENABLESIZING and OFN_OVERWRITEPROMPT. Both call GetSaveFileNameW, return nullopt on cancel, otherwise store the buffer back into lastName and return base::Narrow of it. They differ in only three places. The first is the filter string: text, CSV with semicolons and all files, against PNG only. The second is the default extension, "txt" against "png". The third is that the text dialog installs the FollowTheType hook with OFN_ENABLEHOOK and the PNG dialog installs none.

I'll move the shared body into one internal function inside the anonymous namespace, next to FollowTheType, that takes the filter, the extension and a hook pointer. The hook is the only tricky part. OFN_ENABLEHOOK is added only when the hook is non-null, so the PNG dialog keeps its current flags exactly. Setting that flag with a null lpfnHook would be wrong. I'll also move the comment about the overwrite prompt and the missing-folder case into the comment above the helper, since it now covers both exports. I could pass the whole flag word in from each caller instead, but then the common flags would still be written twice, which is what this change is meant to remove. Making the hook optional keeps the choice in one place.

The filter strings need care. They are double-null-terminated literals that the callers pass straight through as const wchar_t*, so the embedded \0 separators survive. Converting them to std::wstring would cut them at the first null. I must keep each literal exactly as it is today. The public signatures of AskSaveName and AskPngName stay the same, so their callers need no changes. Closing the anonymous namespace later, after the helper, keeps the helper private to this file.

Testing a modal system dialog is awkward. The key checks are all manual. The text dialog should still switch the extension when the user picks the CSV type, which shows FollowTheType still runs. The PNG dialog should still show only the PNG filter and add ".png". In both dialogs, cancelling should leave lastName unchanged, and confirming should store the chosen name. Both should still prompt before overwriting an existing file.